When kept run data cannot be written, the user always sees the same warning, "Error writing data to file. Check available disk space.", followed by whatever detail was at hand. That advice is wrong whenever the cause is something else: a folder that is missing or read-only, a file held open by another program, or a thread that cannot be started. The warning should name the file and give the real reason for the failure, so the user knows what to fix. Disk space should be mentioned only when it is actually the cause.

Every failure path in RunKeeper goes through Warn with one string. Warn prefixes it with a fixed disk-space sentence. The cases are a bad data file path, writer_.Begin failing, thread creation throwing, the writing thread failing (seen in Keep or Commit), and writer_.Commit failing. None of them carries the system's error code, so the wording cannot change with the cause. I want Warn to take a DWORD code as well as the text, and to build the message with WriteFailureText, a helper shared with the plotter's own file writes. That way all these write warnings use the same wording rules instead of RunKeeper keeping its own sentence.

Getting the code is the delicate part. For the calls made on the engine thread, I read GetLastError right after the call fails. That only works if the writer leaves a meaningful last error, so SimDataWriter's SystemError now turns errno into a Win32 code and sets it. Begin does the same when it finds the place unusable up front. RunDataFilePath still needs a look to confirm it sets a last error worth reading. The last error is per thread, so a failure inside Write has to be captured there: I store it in failureCode_ right beside failure_ and report it later from Keep or Commit. Commit currently merges failure_ and the writer's own error into one string. I split it so the thread's failure goes out with its stored code, and a Commit failure goes out with the fresh last error. For a std::system_error from thread creation, I use ERROR_NOT_ENOUGH_MEMORY and put path_ in the text, since the text otherwise does not say which file is lost.

The header also needs the new Warn signature and failureCode_ initialised to ERROR_SUCCESS. Tests should pin down three things. A full disk, a denied or read-only target and a missing folder each give their own text naming the file. A write failure in the thread is reported with its own code rather than whatever the engine thread last saw. A successful Commit gives no warning.